The input-script parser, trace writer and headless frame runner live inside gobbler-sim, so the web page's test mode, the fuzzer and the benchmarks all reach into the simulator tool to use them. The replay machinery should be a shared core, separate from the command-line simulator, and the sim tests should keep compiling and passing against it.

Today the tests call sim::ParseInput and pass its events to sim::RunGame. RunGame stays in the simulator, because it adds the PNG saving on top of the run. Parsing the script, though, is moving out to the replay core, and from there it throws replay::InputError rather than sim::UsageError. So in these tests only the parser call changes, to replay::ParseInput. RunGame already takes a vector of replay::ScriptEvent, so the parser's result goes straight into it with no conversion.

I don't think a sim-level wrapper around ParseInput is worth keeping. The web page and the fuzzer already call replay::ParseInput directly, and one name for the parser is clearer than two. Main in the simulator now catches replay::InputError as well as UsageError, so a bad script still ends with a usage exit. The tests in this file only use valid scripts. If any other test expects sim::UsageError from a malformed script, it needs a look, because the parser now throws replay::InputError. The assertions on frames, on what the form holds and on the PNG sizes should stay as they are.